The wavefolder drive is expensive in the voice's sound path because it runs one sample at a time, interleaved with the filter and DC blocker. While no drive-position fade runs, a voice with the fold engaged should render the drive over the whole chunk at once, with output bit-identical to the per-sample path. The aim is to cut CPU cost for folded patches.

Right now renderPath runs the DC blockers, the drive and the filter together for every internal sample, through pairedPathStep, singlePathStep or fadingPathStep. That keeps the fold from working its steady stretches as a block, which the shaper's processBlock can do using per-sample amounts, wet and dry buffers. Neither the drive nor the filter feeds back into the stage before it, so I can run the DC blockers for the whole chunk, then the drive over the chunk, then the filter sample by sample, in the order drivePosition gives. I only take this route when skipUnheardWork holds, positionFadeCounter is not positive and drives[0] is in fold mode. For other curves the per-sample steps probably overlap better, and a running position fade still needs fadingPathStep.

In the header I need the renderPathInStages, driveStages and filterStages declarations. ChunkBuffers needs per-internal-sample buffers for the drive amount, make-up, mix, wet and aligned dry, sized in prepare. I also need one FoldStretch room that both sides reuse one after the other. When linked is set, only the left side is computed. Tests must show the block gives exactly what process() gives in these cases: amounts that move, repeated or huge inputs, crossing 0 dB, curve changes and stretch boundaries.